The search-page declarations, including the levee search and its register handover, are hand-wrapped in a way our code formatter does not reproduce. Running the formatter over them produces a large diff, so every later edit carries unrelated whitespace noise and any formatting check would flag these files. I want these declaration files to match the formatter's output exactly, so that reformatting is a no-op and reviews show only real changes. Nothing about behaviour should change: the same SQL text, parameters, columns, filters, locate settings and handover values must result.

Today `LeveeSearch()` builds `s.Page.Sql` from one `QStringLiteral` whose concatenated pieces are indented under an opening parenthesis on the line before, with `.arg(AddressSql(start), AddressSql(end))` hanging at that same deep indent. The `s.Page.Filters` initializer packs several fields onto one line and wraps the rest. The `RegisterOfRow` override packs the six handover values one to three to a line. None of this matches what the formatter emits, so these blocks get rewritten each time someone runs it.

The cause is layout only. The formatter prefers to break after `s.Page.Sql =`, start the literal on the next line, keep the string pieces aligned under it, and put `.arg(...)` on its own line at a single continuation indent. When a braced initializer of a filter cannot fit on one line, it puts one element per line instead of bin-packing. For a flat initializer like the handover `R = {...}`, it lays the elements out in aligned columns, two per line. I reshape each block to exactly that output rather than adjusting the formatter's settings to accept the current hand layout. The sibling declaration files, for structures, marker stones and the river pages, have the same patterns and need the same treatment, so doing it consistently everywhere is simpler than tuning rules around one file's habits.

The main thing to watch is that only whitespace moves. The SQL pieces must keep their exact text: the trailing spaces at the end of each piece but the last, the Korean column aliases `기점` and `종점`, and the `ESCAPE '\\'` sequence, which must remain one escaped backslash. A slip there would quietly change the query. The order of the handover fields also has to stay as it is: form name, empty second value, `F_CODE`, `S_CODE`, `R_STREAM`, then `tabshtReman`. The filter fields must also keep their order: `edtName`, the `제방명` caption, `TFilterKind::Text`, the `VNAME` parameter list and `TLikeMatch::Prefix`. The column widths and the locate message are outside these blocks and stay as they are.

Beyond this file, the other declaration files get the same treatment. That includes breaking long `TEditDecl(...).InGroup(...)` chains and splitting the `RowOrAll` and `SideRadio` initializers. Whether any other files still differ from the formatter's output probably needs a look by running it across the whole tree.

A test should pin down that nothing observable changed. The assembled SQL string for the levee search, with both `AddressSql` substitutions applied, should equal the previous text character for character. The handover fields from `RegisterOfRow` and the filter declaration should also compare equal. Beyond that, running the formatter over the touched files should leave them unchanged, and that is the real acceptance check for this work.